When the X server connection is lost, wglMakeCurrent fails for every call, even when the program just re-asserts the context that is already current on that device context. The program's shut-down code should still be able to run its last handlers with its own context current. A call that asks for the pair already current should succeed after the connection is lost.

Today wglMakeCurrent first looks up the context and the live device context. It then fails with ERROR_DC_NOT_FOUND whenever Connection() returns nullptr. Connection() also returns nullptr once gConnectionLost is set, so a lost connection and "no display at all" look the same here. The message loop now ends with a WM_QUIT after a lost connection, and the program's shut-down code probably calls wglMakeCurrent with the context and DC it already has. Those calls then fail, even though nothing needs the server to keep a context current that is already current.

So inside the no-display branch I return TRUE only when ConnectionLost() holds and rc and dc equal tCurrentContext and tCurrentDC. Any other pair still fails as before, and so does any call when no display was ever opened. I don't try to switch contexts without a server, because that would need GLX. Handle validation still runs first, so unknown handles keep giving ERROR_INVALID_HANDLE. A test should simulate a lost connection and check three things: re-making the current pair succeeds, a different pair fails with ERROR_DC_NOT_FOUND, and unknown handles still give ERROR_INVALID_HANDLE.